In the house-listing book, when an agent changes a flag on a listing, changes a listing's status, or deletes a listing, a failed request can go unreported. This happens when the connection drops, the server answers with an HTTP error, or the server returns something that cannot be parsed. The busy overlay just goes away and nothing changed, so the agent may assume the edit went through. Any failure the agent has not already been told about should raise a warning. The warning should name the action, give a reason the agent can understand, and say that the listing was left unchanged.

Today every change in this widget goes through startPost, which builds a NetRequestObjecet, stops the busy overlay on loadFinish, and deletes the request afterwards. modifyHouseShuXing, modifyHouseStatus and the delete confirmation only connect loadSuccess. A network error or a non-refusal server failure therefore ends quietly. Only a refusal from dealRefusal puts up a box. I don't want to wire a loadFail handler into each caller. The request object is the one place that knows why it failed: a transport error, an HTTP status, an envelope that is not well-formed, or the server's own message. It also knows whether the user has already seen a refusal box or a lost-login prompt. So the request should show the warning, and each caller should only say what the warning reads.

That is why startPost gains a third parameter, the notice text, and passes it to the request via setFailureNotice before anything is sent. The text carries a "%1" placeholder that the request fills with its failure reason. For flag changes I reuse HouseBookChangeStateChooseDaysWidget::failureText(type), so the wording matches the days dialog, which also submits flag changes and should warn the same way. The status change and the delete each get their own sentence. Both end by saying the listing was not changed or not deleted. I make the parameter required rather than defaulted, so no future post from this widget can forget to supply it. The declaration needs the same change.

Edge cases: a refused change must still show only the refusal box, not a second warning. A request with closeAlert set must stay silent. If the type passed to failureText falls outside the known flags, the notice is still shown, just without the flag name. Tests should pin the exact warning text for a server message, an HTTP 502, and a JSON payload that is not an envelope, and should check that a refusal yields a single box.